The configuration check for basic blocks such as delay, rt and parameter only reports keys it does not know. A text like start_value given as a bool, object or array, or a key written twice, passes silently and reaches the generated code as something other than what was written. These should be reported too.

Today base_element_generator::check_config finds the block's kind in known_kinds. It adds "node", "type_header" and "container_header" to that kind's keys and hands the list to unknown_block_keys. That call only flags members missing from the list. It never looks at value types or at repeated keys. The shared helpers now read through a json_reader, which reports an unknown key, a doubled key and a wrongly typed value as findings. So I read the configuration with a reader here as well. Every key that becomes code goes through take_text, which accepts a string, a number or null and gives an error finding for anything else. "behavior" and "nodes" are taken as any value, because the compiler reads them and reports its own problems. "node" is taken up front. block_findings then finishes the reader and keeps the existing "a "delay" block reads …" text for unknown keys.

I also drop "fifo" from the kind list. After that, a fifo block falls through to the unknown-kind warning. Other generators, such as sm_generator, already use the reader and need nothing from this function. Tests should cover several cases. A delay block whose start_value is true or an object must give an error finding. A doubled key must be reported. An object under behavior must pass. An unknown key must still produce the same warning text. A fifo block must get the unknown-kind line.